The layout font struct in the report namespace is called FontSpec. Other code in the project probably uses that word, or close to it, for something else, so the type needs a name that can't be mistaken for that. Every declaration, cache key, hash and function signature that takes or returns a layout font should use the new name. Behaviour should stay exactly as it is.

Today report::FontSpec is a plain struct holding family, size and bold. It has a defaulted operator== and a qHash built from those three fields. The renderer header uses it for the font a text element is drawn in, for the Fitted result, and in the signatures of textBlock, widestWord, fitted and elementFont. The renderer source uses it in the BlockKey and WordKey caches and in lineHeight and dots. The JSON loader uses it in font, element, band and table. makeFont and its QHash cache take it too. I'm renaming the type to FontDef everywhere rather than adding an alias, because an alias would leave both names in circulation, and that confusion is the thing I want to get rid of.

Nothing behavioural should shift. The fields, the equality and the hash all stay as they are, so the layout caches key and hit exactly as before. The rename has to be done consistently across the model header, the font helpers, the loader and the renderer. Anything I miss, such as other tools or tests that still say FontSpec, will show up as a compile error, so I still need to search the whole project. The existing rendering tests should pass unchanged; a successful build plus identical output is the check.